When a fax is printed and the system has a default printer, the pages go straight to the print spooler. If that printer does not take the job, the fax probably ends up nowhere, and the FAX log still says it was printed. What we want instead:

- Every job should first exist as a PDF file, then be handed to the default printer.
- If the printer refuses the job, the log should give its reason and the PDF should stay on disk.
- Only a job the printer accepts should leave no file behind.
- Pages should use the printer's own paper size.

Right now `chooseOutput` reads `DefaultPrinterName()`. If a name comes back, it sets `QPrinter` to `NativeFormat` with that printer name and returns the log text "printed on printer". The text is chosen before the spooler has seen a single page. Only with no default printer does it switch to `PdfFormat` and write to `OutputFileName`, or to the fax file's name with ".pdf". `PrintFaxFile` keeps that string and logs it once painting has finished. The log therefore reports intent, not outcome.

The cause is that in native mode nothing tells us what the spooler did with the job. A failure at `end()` is caught and thrown, but a printer that refuses the job afterwards probably goes unseen. In that case the pages are gone.

My plan is to always draw into the PDF file and then submit that file to the default printer as a separate step. `SubmitPrintFile` takes the printer name, the file, the caption and an out-parameter for the reason. I still need to check its exact contract, but it returns zero when the printer does not take the job. Keeping native mode and adding error checks to it would not help, because Qt does not report a refusal that happens after submission.

The code splits into two steps:
- **`chooseOutput`** returns an `Output` holding both the printer name (empty when there is none) and the PDF path. It always points the printer at the PDF.
- **`handOver`** runs after the job has finished and produces the log line. There are three outcomes:
  - With no printer, it gives the same "No default printer" line as before.
  - On refusal, it writes a separate FAX line naming the printer and the reason, and returns "written to" the PDF.
  - On success, it removes the PDF and reports "printed on printer".

If removal fails, that is logged, but the job itself still counts as printed. I will use the `std::error_code` overload, because `remove` returns false both for an error and for a missing file. I only log when an error code is actually set.

PDF output no longer picks up the printer's paper automatically. So when there is a printer, I look it up with `QPrinterInfo` and apply its `defaultPageSize`, but only if the info is not null and the size is valid. Otherwise the page setup stays unchanged. This has to happen before painting begins, so it belongs in `chooseOutput`.

The header comment on `Printer()`/`OutputFileName` needs rewording to describe the new flow. The private declarations also change: `chooseOutput` gets its new return type, and the struct and `handOver` are new. The call site in `PrintFaxFile` now keeps an `Output`. The failure paths before the final log line do not call `handOver`, so a failed job never submits anything or removes the PDF.

Tests should pin down these cases:
- With no default printer, the PDF stays and the log line names it.
- With a printer that refuses, the PDF stays and the reason is logged.
- With a printer that accepts, the PDF is gone and the log says "printed on printer".
- Where the test environment can check it, the page size follows the printer's default.